Recognition of scanned pages goes through a single call that decides and recognises in one step. The HTML export needs to know whether a page will be recognised before recognition runs, so that it can draw the page whole first and still show the page when recognition runs out of the page's time. The word-processor extraction path has to keep working the same way.

Right now extractPage calls recogniseIfNeeded with the page's own text and options. That returns a Recognition whose words are null when nothing was recognised, plus a replacesPicture flag. The recognition header is splitting that call into two: wantsRecognition(ctx, page, own), which only decides, and recognise(ctx, page, own, options), which is to be called only for a page that wants recognition. recogniseIfNeeded goes away, so this call site has to change with it. I start with an empty Recognition, holding a null TextPagePtr bound to ctx and false. Only when wantsRecognition says yes do I assign the result of recognise. Everything below stays as it is: the null check on recognisedPtr falling back to the page's own text, and textPage taken from replacesPicture.

There are edge cases. A page with real text, recognition turned off, or Tesseract missing must give null words and false. A scanned page that reads as fewer than forty words must keep its picture. A test should pin both down, and confirm that a recognised scan still drops the covering picture.